The two synchronisation timers of the main window (auto-sync and blink) are still driven through one numeric timer handler. It takes a timer id (16 or 19) and silently ignores any other id. The numbers are a leftover with no meaning in Qt. They force callers and tests to know magic ids, and they keep alive a test that only checks that unknown ids do nothing. Each timer should drive its own behaviour directly, with no id dispatch. The tests should exercise the timers that way.

SyncTimers now connects both timers, the LongTimer for auto-sync and the 100 ms QTimer for blinking, to lambdas. Each lambda calls OnTimer with kAutoSyncTimerId or kBlinkTimerId. OnTimer branches on the id to the private AutoSyncTick or BlinkTick and does nothing for any other id. The ids 16 and 19 exist only to feed that switch. The header comment still mentions them, and the "unknown id changes nothing" guarantee exists only because of the switch.

I plan to remove the dispatch entirely. Rather than keep OnTimer as a thin wrapper, I'll turn the two tick functions into public slots named OnAutoSyncTimer and OnBlinkTimer and connect each timer's timeout straight to them. The id constants go away, and so does the header comment about ids. Their behaviour does not change. The auto-sync slot stops the timer, emits autoSyncDue and re-arms from this tick. The blink slot advances the sequence and emits messageChanged. Since the invalid-id case can no longer arise, the SyncTimers.UnknownTimerIdsChangeNothing test has nothing to check and I delete it rather than rewrite it.

In this test file, the Sequence helper and the "second success restarts" test now call timers.OnBlinkTimer() in place of OnTimer(kBlinkTimerId). The expected outputs stay the same: blinkCount reaches 5 after the start and four ticks, seven messages follow the restart, and the final text is unchanged. Other callers need updating too. The stress test, for example, calls OnAutoSyncTimer directly. Those tests also move from the old command_ids names to the dialog102/menu106 names, which is a separate rename. Anything else that still uses the removed constants probably needs a look.